The ripple movie and the snow movie each build their SWF through their own in-memory encoder, and the ripple one lives under the exporter layer. I want one shared in-memory movie encoder that both effects use. Then the ripple benchmark, the demo tool and the tests stop relying on ripple-specific export code.

Right now this benchmark builds `vm::exporter::MemoryRippleCalls` straight from the `MovieFrames`, pulling it from `export/ripple_swf.h`. Snow already has its own `MemoryMovieCalls`, which is now moving to `vm::movie`. That shared class gains per-picture JPEG bitmaps: `DefineJpegBitmap(bitmapId, picture)` either uses a pre-encoded JPEG or encodes the numbered picture when it is asked for. It also gains `RemoveObject`. With that, the ripple-specific encoder is redundant. The benchmark should construct `vm::movie::MemoryMovieCalls` from `vm::ripple::MoviePictures(frames)` and keep calling `WriteRippleMovie` the same way, still skipping with "build failed" when the result isn't `Written`.

Because the encoding is lazy, the benchmark loop now also times JPEG encoding inside the build. That seems right, since a real build does it too. The same include-and-constructor swap has to happen in the demo tool and in the ripple tests. The tests should check that each picture still becomes its own JPEG frame of the loop.